When the drawing window starts a drawing, the progress window ("frmDrawingPB") can open anywhere on the screen. It often lands on top of the drawing window's own buttons, which hides controls the user still needs while the drawing runs. The progress window should open over or right beside the drawing window, stay fully inside the screen's available area, and cover none of the drawing window's push buttons. This should hold wherever the drawing window sits, including when it has been dragged into a corner of the screen.

Pressing cmdDrawCAD on the drawing window brings up the drawing progress window, named "frmDrawingPB". As far as I can tell, nothing relates its position to the drawing window, so it can end up over the column of view buttons or the row at the foot. The shared window-placement helper is getting a routine that places a window clear of an anchor's buttons, and I plan to use it when the progress window is shown, passing the drawing window as the anchor. I still need to check where the drawing window actually shows it.

Centring the progress window on the drawing window is the obvious alternative, but centring tends to land right on the buttons. Placing it somewhere far off on the screen would avoid the buttons but breaks the visual link with the drawing. So the rule I want is: on or touching the drawing window's frame, inside the available area, and overlapping no QPushButton. The hard case is the drawing window pushed into the screen's bottom-right corner. There is no room beyond it on those two sides, so the placement has to fall back to another side or to a spot over the window that misses every button.

The test opens the window on EdgeCaseDesign, moves its frame to the bottom-right of availableGeometry, and presses cmdDrawCAD. Inside the launcher's onCreate hook it records the frame of the visible frmDrawingPB, since that is the moment the progress window is on screen. It then checks that the recorded rect is valid and contained in the available area. It checks that the rect, grown by one pixel on each side, intersects the drawing window's frame, so that "beside" counts as touching. Finally it checks the rect against every push button's global rect, naming the offending button when one fails.